The test covering the TV status and list tools checks the input list loosely: it only counts four entries and compares the structured content with whatever the text says. A wrong label, id or active flag would slip through. The input list should be pinned to exactly the inputs that the status tool reports, in both text and structured form. The test also carries checks and a state reset that add nothing, which makes it harder to see what it actually guards. It should state its expectations directly.

The test calls tv_status and builds the expected device object. It parses the status text and pulls out an inputs array, checking entry 1 in full and the active flag of entry 3. Later it calls tv_list_inputs, but it only checks that the parsed text has size 4. It also checks that the structured content equals an "inputs" object built from that same parsed text. That second check is circular: it proves text and structure agree, not that either is right. Since status already gives a trusted inputs array, I will compare the list text with inputs and the structured content with an "inputs" object built from inputs. This ties both tools to one set of data, which fits the comment that texts and structured content hold the same data.

The QVERIFY(!result.isError) and QVERIFY(!apps.isError) checks probably add little. An error answer would almost certainly fail the parse-and-compare checks that follow, and those give a more useful failure message. I will drop them. I will also drop the m_tv.set muted-false reset after the status checks. Nothing later in the test reads the mute state: the devices, apps and inputs lists don't depend on it. I still need to confirm that per-test setup resets the simulator so the next test doesn't inherit muted.

The request-count checks stay, one listLaunchPoints and one getExternalInputList after clearReceived. They keep pinning that lists are read afresh from the TV rather than served from the status cache.